Writing a value to a settings file breaks in several ways. A file reached through a symbolic link, or with several hard links, becomes a separate private copy, so other stations no longer share it. A writable file in a read-only folder cannot be written at all. A file this user may not write is still replaced whenever its folder allows it. The file's owner and group are lost, and a new file holding the database password gets default permissions. Names containing a NUL byte compare wrongly. Inserting a line into a file that ends lines with a lone CR can swallow a blank line. Writing should behave like the profile call: the file itself, not its folder, decides whether it can be written, and the result must be the same file with only the new value changed.

Today EscribirIni reads the file and refuses if it is marked read-only. It then writes the new text to a QTemporaryFile in the same folder and renames that over m_ruta, copying the old file's permission bits through Qt's flag mapping. The rename gives crash safety but causes the rest of the trouble. It replaces the path it is given, so a symbolic link becomes a regular file and a hard link is split off. The new file belongs to whoever ran the program, so the old owner and group are lost. The write also depends on the folder: a 0666 file in a 0555 folder cannot be written, while a 0644 file owned by someone else in a writable folder gets replaced anyway. That is the opposite of what the profile call does.

First I resolve the real target by following symbolic links, stopping after 40 hops. An empty result means a loop, and the write fails. Every later step works on that path, so a shared link keeps pointing at the one file. I stat the file once and keep the result. I refuse if the file cannot be read, is marked read-only, or fails access(W_OK). The file's own permissions now decide, even where the folder would allow a rename.

To replace the file I drop QTemporaryFile and use mkostemp with O_CLOEXEC. That gives me the descriptor, so I can call fchown to the old uid and gid before fchmod. The order matters: a change of owner clears the set-id bits, and the mode puts them back. I copy st_mode & 07777 directly, so the Qt permission mapping goes away. If fchown fails, the caller learns it as SinDueno, not as a plain failure, and falls back. Writing in place also covers files with st_nlink above 1 and folders without write and search access. The in-place write uses pwrite and ftruncate. If it fails part-way, it writes the old bytes back so a full disk leaves the file as it was. A new file still goes through the rename. It gets mode 0600 when it contains a Password key, and 0666 less the umask otherwise.

Two text bugs fall into the same pass. mismoNombre uses qstrnicmp, which stops at a NUL byte, so "A\0x" matches "A\0y". I replace it with an ASCII-only case-insensitive loop that compares every byte up to the known length. The other bug: when the file's line ending is a lone CR, a new line ending in CR placed just before an LF joins with it into CR LF, and the line that LF ended disappears. Both insertion points in escribirEn go through one helper that adds an LF in that case.

Edge cases I have to keep in mind. A target that does not exist yet must still be created, including through a link whose target is missing, so archivoReal returns the path even when the file is absent. The old check that the folder exists goes away; a missing folder now makes mkostemp fail. A temporary file must never be left behind on any failure path, so every failure after mkostemp unlinks it.

The tests have to pin these down. Reads with a NUL inside a section or key name must return ERROR. The CR-then-LF case must produce the exact bytes and still read the later section. A matrix of file mode, folder mode and file ownership must show whether the write succeeds. When the tests run as root, the writer should be another user (nobody) in a forked child, because root passes every access check. Owner, group and mode should also be checked to survive a write.